A WAV file with a corrupt or hostile chunk size can make the loader ask for gigabytes of memory, because the WAV decoder trusts the sizes in the header and allocates what they claim. Such a file should still load, playing only the sample bytes it actually contains, and its memory use should stay bounded by the file's real size.

The PCM branch of LoadBytes hands the raw bytes straight to DecodeWav, which opens them through SDL_RWFromConstMem. SDL's WAV reader believes the RIFF size and each chunk's length field, so a data chunk that claims about 3.5 GB while holding only a few hundred bytes makes it try to allocate that much. I could reject such files outright, but truncated files are common and the bytes that are there are still good audio. So before decoding I rewrite the sizes in our own copy of the bytes. I cap the RIFF size at the file length minus 8, then walk the chunks from offset 12. The first chunk whose length runs past the end gets its length cut to what remains, and the walk stops there. Odd-length chunks are padded when stepping to the next one, and anything that does not start with RIFF is left alone.

The test takes a silent WAV with 100 frames and writes the huge value into both the RIFF size and the data chunk length. It checks that the file still loads and that playing it once ends within a 200-frame mix. That shows the cut-down data chunk plays as no more than 200 frames rather than a claimed length.